The fuzz target's in-memory averaging pass still drives the old reader, writer and run objects. It varies the initial read buffer size and relies on a per-run atom limit to fail oversized frames. The averaging is now a single pass over an input source and an output sink, and it can run on several threads. The fuzzer should exercise that pass with varying thread counts and read sizes. It must check that every in-memory run succeeds and that output, console and diagnostics are identical to a single-threaded, all-at-once run.

Today `runInMemory` opens an `XmolFrameReader` on the bytes with `openBytes(input, chunkSize, bufferSize)` and points an `AveragedFrameWriter` at a `MemoryStream`. It then builds an `AveragingRun` with the names "in.xyz" and `outputFileName`, caps it with `limitAtoms`, and calls `run(reader, writer)`. `checkFuzzInput` decodes byte 1 in two halves. The low half is bytes per read. The high half is a buffer code: 0 means the usual size, and k means 2^(k-1) bytes. The target sets `atomLimit` to `fuzzAtomLimit` and accepts exit status 1 only when the diagnostics contain ": out of memory\n" and the last reported frame has no box and a count over the limit.

The averaging code is being reworked into a batch pipeline. `AveragingRun` with its path constructor is gone, and opening files and the exit-status enum now live in main. The pass I can call takes a set of streams (source, input name, sink, output name, console, diagnostics) plus run settings, and returns a bool. The read buffer size is no longer a knob the harness reaches. The thread count is new, and it is the thing most likely to break byte-for-byte output. So the high half of byte 1 should choose threads instead, as 1 + (delivery >> 4) % 8, which gives 1 to 8. The determinism check then compares against a run with the default chunk size and one thread. Its message should report the thread count instead of the buffer code.

The atom limit is the harder part. I have no sign that the new entry point takes a cap. Keeping one only for fuzzing would mean a code path the executable never runs. Instead I will screen the input up front. If any line, read as a count line with `LineCursor` and `readIntegerItem`, gives a number above `fuzzAtomLimit`, the input is skipped. This is deliberately over-cautious: an atom line whose name is numeric would also trip it. Losing those inputs is cheaper than letting a huge count allocate wildly. With that screen in place, nothing in memory can fail to read, fail to write or run out of room. The check becomes "status must be 0", and it reports the diagnostics otherwise. The old rule about status 1 needing a frame over the limit goes away. `splitLines` is probably already in this file's anonymous namespace, since the output parsing splits lines; I should confirm that.

`runInMemory` builds a source from the input, chunk size and `readFailsAt`, and a sink from `writeFailsAt`. It fills `RunSettings` with block length and threads and maps the bool to 0 or 1. The includes change to the memory-stream header and the XMOL item parser in place of the old reader and writer headers. `PassSettings` needs `threads`, `readFailsAt` and `writeFailsAt`, and must lose `bufferSize` and `atomLimit`. That goes with a sentinel like `never` for "no fault", which the tests will use.

Edge cases: a high nibble of 0 now means one thread, so when the low half is also 0 no comparison run happens, as before. The fault fields default to no fault in the fuzzer, so only the unit tests drive those paths. Inputs shorter than 2 bytes are still ignored.

The in-memory tests should pin down the following. The pass gives the executable's bytes for every data file. The result is identical for thread counts 1, 2, 3 and 8 and for read sizes of all at once, 4096 and 7. Injected read and write faults give the same status and diagnostics whatever the thread count. The fuzz regression inputs should still pass `checkFuzzInput`. One of them should announce a count over the limit, to confirm it is skipped and not reported.